Today the Python binding layer decides how a radius query is answered: it turns leaves into hits, merges the parts of multipart items, chooses when the coverage grid answers, and sizes the chunks for batches. The C++ engine tests cannot reach any of this, so nothing checks that a batch, with all its choices, still matches the single queries. Move every such decision into the engine so the bindings only parse arguments and build results. Single and array queries should share one search per geodesy, and each batch should be testable from C++ against the single queries.

Right now this file has its own radius machinery. within_distance_hits walks tree.locate_within_distance, turns each leaf into a PositionWithMetres through radius_hit, and converts the squared chord to metres only when return_distance is asked for. If the tree repeats positions, merge_repeated_positions keeps each position where it first came, at its least metres. covered_within_distance_hits does the same through the LeafCoverage and reports false when the grid cannot answer. run_within takes a collect callable, and tree_within_distance passes within_distance_hits. The batch file beside this one holds its own chunk sizes and the COVERAGE_MIN_ITEMS threshold. So the rules that make a batch equal to its single queries are spread over the binding layer, where the engine's tests never run them.

The fix is to let the engine own the search. Each geodesy gets one single-query function, within_distance_on, and the array queries become engine functions that make the hint, order and coverage decisions themselves. Here run_within stops taking a callable. It takes an indexed::Geodesy and calls indexed::within_distance_on with the tree, query, radius, return_distance and the hits vector. tree_within_distance passes Geodesy::Sphere. The other radius methods probably pass other geodesies; I still need to check those call sites. I could keep the callable and only move the helpers, but then the bindings would still choose which search runs, and single and batch could drift apart. Passing an enum keeps that choice in one place.

coverage_of changes as well. Today it holds the GIL on entry and drops it with a ReleasedGil around the call_once. But the array queries now ask for the coverage from inside their own run, which already has the GIL released, and releasing a GIL that is not held is wrong. So the precondition flips to "the GIL is released". The first caller still builds the grid and later callers wait on the once flag. Every remaining caller of coverage_of must be checked to make sure it does not call it while holding the GIL, or the wait would block other Python threads for the whole build.

While I am in run_within I pull the return_distance conversion into parse_return_distance. A null slot gives false, and anything else goes through convert_bool strictly. The array parsing can reuse it, so both paths convert the flag the same way. The order of checks stays the same: bind, then radius_metres, then return_distance, then the query. A bad radius is still reported before a bad query. A negative or NaN radius is still not an error; it simply yields nothing, and the engine function must keep that.

Things to watch: the metres have to stay unset when not asked for, so no arcsine is paid, and within_result must still ignore them in that case. Merging multipart positions must keep the first-seen order and the minimum metres. Results must not depend on the number of workers or on the order queries are answered in.

For tests, the existing within_rows test should get its search from the engine's within_distance with distances on, so it pins the same function the bindings use. New engine tests should check, row by row and pair by pair, that nearest and radius batches match the single queries on every geodesy. That includes polygon trees large enough for the coverage grid to answer, where the repeated-position merge matters.